The DES_Crypt class mixes naming styles. Helpers such as ComputeSubKeys, CipherFunction, HexTextToBits, BitsToHexText and SBox are capitalised like the public entry points. A private decryptBlock differs from the public DecryptBlock only by letter case, which makes calls easy to confuse. I want these helpers to follow one lower-camel convention, with no change in behaviour. Every caller, including the test and encipher helpers, must keep building.

Today the key schedule, the round function, the hex/bit conversions and the S-box lookup all carry capitalised names. So does the public DecryptBlock, which only builds a ConvertedKey and forwards to a private decryptBlock. Those last two differ only by case, which invites mistakes when reading or calling them. I will give the helpers lower-camel names: computeSubKeys, cipherFunction, hexTextToBits, bitsToHexText and sBox. Simply lowercasing the private overload would keep the near-collision, so it gets a name that says what it adds: decryptWithConvertedKey. DecryptBlock, DecryptHexText, SubKeys, XorBits32, the SBox1 to SBox8 wrappers and the table primitives keep their names in this step.

Only names change, not signatures or bodies. The comments that describe when StopProcessing is cleared stay true. Every call site has to follow. That includes EncipherBlock and EncipherHexText in this helper, the decrypt loop, DecryptHexText, the SBoxN forwarders and the tests that call bitsToHexText and computeSubKeys. A search for any other caller still needs doing. The existing published-vector and short-key schedule tests should pass unchanged, and that is the check that the rename altered nothing.